The defender's mine net should strike ships in a tactical battle the same way it strikes ship records in a computed battle, and nothing pins that down today. A struck ship loses its shields while the 150..550 points of damage reach it. If it survives, its shields come back. If it doesn't, it leaves the battle. The net's answer is 1 only when every combatant was destroyed. This needs a test so the two battle modes can't drift apart.

The computed battle already settles the mine net against its records. The tactical routine has to treat combat_data combatants the same way, and its behaviour needs a test. Each struck combatant has its shields dropped for the hit and takes 150..550 points against armour and then structure. Survivors get every facing back at Calc_Combat_Shield_Max, and destroyed ones are marked COMBATANT_GONE. The result is 1 only if all are gone. If the shields were never restored, a survivor would fight on unshielded. If they were never dropped, the hit would be absorbed. So the restored facings have to be checked as well as the damage.

For the test I give both combatants size_class 5, because the largest hull is always struck. That keeps the result from depending on which hulls the random draw picks, and I fix the seed anyway. Combatant a gets a structure of 30000 so it must survive. I check that it is still COMBATANT_IN_BATTLE and that either armor_left has dropped or structure_damage is above zero. The damage may land on armour or on structure, so I accept either. I also check that every one of the NUM_SHIELD_FACINGS equals the maximum I read beforehand. Combatant b has a structure of 10 and no armour, so any hit in range removes it, and since a survives the call returns 0. For the second call I make both ships fragile and put b back in battle, and expect 1 with a gone too. The test belongs with the existing GridRules fixture.